Every data-file dialog is titled "Otevřít soubor", even when it is saving a download or a recording. Its first filter also shows only *.PRN, so files saved under the default .WZ extension are missing from the list. Save dialogs should say what they do, and the program's own files should be listed again.

Right now DataFileChoice hard-codes the title "Otevřít soubor" for both Open and Save. It sets the first filter to "*.PRN" only, but it gives defaultSuffix "WZ". So a name typed without an extension is saved as .WZ, and those files then show up only under "Všechny soubory". I'll title the dialog from the mode: Open keeps "Otevřít soubor", and Save takes a title passed by the caller. The default is a download's "Uložit soubor", and the session's recording prompt asks for "Uložit záznam" instead. I prefer this to building the title from mode alone, because the two kinds of save need different wording. The first filter becomes "*.PRN *.WZ". The header comment and the filter example in FileChoice need updating to match.

The Czech save-dialog test should check the new filter list and the "Uložit soubor" title. While a progress dialog is open, it should also confirm that the file dialog's parent is that dialog, and that after cancelling, PromptParent(nullptr) returns nullptr again. Other callers of DataFileChoice probably need a look to confirm that the default title fits them.